Under the Umm al-Qura rules, Qamari leap status is wrong. Today a year counts as leap whenever its Dhu al-Hijja has 30 days, so 1445, which has 354 days, is marked leap. The leap mark in conversions, the leap list and the other windows should treat a year as leap only when it has 355 days.

Right now isUmmAlQuraLeap reads the table's long-month bits for the last month. Outside the table it falls back to isQamariCycleLeap. Inside the table the thirtieth days can fall in any month, so a long Dhu al-Hijja says nothing about the year's length. 1445 has a 30-day Dhu al-Hijja but only 354 days, and 1447 has 355. I compute the year's length from ummAlQuraMonthStart of year+1 minus that of the year, and call it leap only when that is 355. This covers the edges without special cases. 1299's last month runs into the table's first day and comes to 355 days, so it is leap. 1600's last month reaches into the tabular 1601 and has 353 days, so it is not leap. I pin these with a static_assert. Outside the table and those edge years the result matches the tabular rule.

The QamariRule comment has to change to match. In this CLI test I check the leap mark in both conversion directions for 2024/03/20, and from Qamari for 1447/01/01, with --qamari umalqura. I also check that the leap list runs 1441, 1443, 1447, 1448, with no 1445 between them. Elsewhere, the sweep test should count each year's days, and the all-windows test should cover the main window and the cross conversion.